The profile viewer window shows a maximise button in its title bar, and it shouldn't have one. It should keep only close and minimise, and the user should still be able to resize it by dragging its edges.

Right now the profileViewer constructor builds its QWidget as a top-level Qt::Window. The flags it passes are WindowTitleHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint, so the window manager draws a maximise button. The maximise button is the only thing I want gone. I'll drop WindowMaximizeButtonHint from the flag list and leave the other hints as they are. I won't use Qt::MSWindowsFixedSizeDialogHint or a fixed size. Either one would also stop edge resizing, and users still need that to fit profile content. I'll add a short comment saying the window is still resizable by its edges, so nobody later adds a size lock thinking it is wanted.

A maximise button hint is only advice to the window manager. Some platforms may still allow maximising through a double-click on the title bar or a keyboard shortcut. That is acceptable here. The HTMLstyles initialisation and m_main stay the same. A check should pin down that windowFlags() on a new profileViewer contains the close and minimise hints but not the maximise hint. It should also confirm that no fixed-size constraint has been set.